The CSV import dialog reads poorly on dark themes and large fonts. On a replacing row, which is tinted light, the text takes the palette's colour, and on a dark palette it can be light on light. A skipped row greys every column, so the result column, which gives the reason for skipping, is hard to read. The fixed pixel column widths also clip text when the font is large. All of these should stay readable.

Today the model's ForegroundRole greys a whole row when row.channel is 0, using the disabled Text brush from QApplication::palette(), and returns nothing otherwise. BackgroundRole gives a row that has a channel and a non-empty replaces its light colour, but the foreground still comes from the palette. On a dark theme that means light text on a light background. I will give those replacing rows a black brush, since their background is fixed no matter the theme. For skipped rows I keep the grey but leave kColumnResult alone, because that column explains the skip and the user has to read it. The two conditions never overlap: the black brush needs channel != 0 and the grey needs channel == 0, so their order does not matter.

The widths of kColumnRow, kColumnLabel, kColumnChannel and kColumnReplaces are fixed pixel counts (60, 130, 70, 110), so a larger font cuts their text off. I will measure them in the table's own font instead, as multiples of the horizontalAdvance of 'M', and the last column keeps stretching. A test should check that a skipped row's result cell has no foreground override while its other cells are grey. It should check that a replacing row reports black, and that the column widths grow with the font.